The Sonoquill window can only load WAV files, so anyone holding an MP3, AAC, FLAC, Ogg or Opus recording has to convert it with another tool before drawing it. The File menu should offer a way to convert a sound file of any of these formats to a WAV file and load the result straight away. The window's menu tests should cover this new entry too.

The main window is getting a "Convert to WAV..." entry in the File menu. It goes after Exit, behind a new separator. On success the written WAV becomes the loaded file and the window title updates. The file list is left alone, the same way a dropped WAV is handled. This test file checks the menus through a name table, actionNamed, which maps names to Sonoquill member pointers, and a fixed list of known names in itemNames. It also checks the expected contents of each menu in menus_data. If the new action is absent from those tables, itemNames probably will not recognise it, and the File row will fail or show an unknown item.

So I am adding convertToWav_act to both name tables. I am also extending the File row's expected list with a separator marker and the new action after Exit, matching the order in createMenu. The test should pin down that order exactly: Exit stays where it was, and the conversion entry follows a separator rather than sitting among the open and playback actions. The other menus' rows stay as they are. The conversion itself, meaning the decode and what happens when the user cancels or the decode fails, belongs to the command's own tests, not this menu test.